When the game starts and asks "Resume the game you left?", pressing Escape or closing the box with the title bar counts as No. The game left running last time is then thrown away for good, though the player never chose to drop it. What we want is this: only an explicit No forgets the kept game. A box closed without an answer should leave the game stored, so the next start offers it again, unless a new game replaces it first. The random-action tester must also accept this third outcome and not report it as a fault.

Today the confirm service turns Escape or a closed box into No. The start-up code then discards the stored game on any answer other than Yes. The monkey tester relies on the same idea. Restart() records whether a game was running and copies its play grid and notes into locals. It then reads the scripted answer as Yes or not Yes and expects a resumed game only when the game was running and the answer was Yes. KeptBroken() insists that nothing is kept while no game runs. Once a closed box leaves the game stored, both checks turn wrong. After a Cancel there is no running game, yet the store still holds one, and KeptBroken would flag it.

The real fix sits in the services and in OfferResume. AskYesNo needs to return Cancel for Escape or the title-bar close, and only No may discard the game. In this tester I have to model that state across restarts. The grid and notes to compare against can no longer be locals of one Restart call. A later restart can resume a game that was left running two restarts ago, with a Cancel in between. So I keep them as members: KeptPlay, KeptNotes, and a KeptUnanswered flag. Restart refreshes the copies only when a game is running at that moment. The game counts as kept if one runs or if the last question went unanswered. A resume is expected when the game is kept and the answer is Yes. Afterwards KeptUnanswered is set only when the game was kept and the answer was Cancel. A Yes or a No clears it.

KeptBroken drops its const so it can clear the flag. As soon as a game runs again, whether resumed or newly started, the stored copy reflects that game, and the old unanswered one no longer stands. While no game runs, a kept game is an error only when KeptUnanswered is false. I'd rather track this in the monkey than loosen the check to "kept is fine when idle", because a loose check would hide a real leak after a No.

Edge cases: a restart while nothing is kept and nothing runs must not count a Yes as a resume, and `kept && yes` handles that. The description now names the three answers, with "by closing the box" for Cancel. The fake confirm must return Cancel when its script runs out, and pass the scripted answer through unchanged. Otherwise the tester's reading of Script.value(0) would disagree with what the window actually received.

Tests should pin down three things. First, in the kept-game test, a Cancel leaves the store filled and the board empty. Second, in the services test, Return gives Yes, Escape gives Cancel, and only a clicked No gives No. Third, over many random restarts, a Cancel followed by a Yes brings back exactly the grid and notes of the last running game.